Every guest read that still has read-ahead data buffered runs the staleness check, and that check includes a hash-map lookup. That happens even when no file has changed since the last open, which is the common case. Reads on this hot path should stay cheap when nothing has changed, and buffers that really are stale must still be given back.

Right now read_through calls stale(a) whenever the read-ahead buffer has bytes left. stale first compares a.taken against all_changed_. After that it always does file_changed_.find on the device and inode pair, even when the map is empty. On a path hit by nearly every read, that lookup is wasted work. I want the usual case to cost one integer compare and one emptiness test. So I'm moving the all_changed_ compare out into read_through and only calling stale when file_changed_ is non-empty. I'm not keeping the global compare inside stale too, because then the check would run twice.

After this, stale only answers the per-file question. Its declaration needs a comment saying so, so that nobody calls it alone and misses the global invalidation. I should look for other callers of stale that depended on the old combined check. Tests should cover three cases: a buffer taken before all_changed_ is given back when the map is empty, a buffer for a changed file is given back, and a fresh buffer is kept.